The viewer draws each mesh from its own copy of the face rules. It negates z and reverses the winding, but it does not turn faces to agree with their normals or drop faces that the export leaves out, such as those with no area and no normal. What is shown can therefore differ from what gets written. The preview should draw the faces exactly as the export writes them.

Today AddMesh in the render code checks each face itself. It uses the mesh's normals only when NormalsUsed holds and the NFace count matches the face count, and it falls back to the face normal when a normal index is outside its list or not finite. It drops faces with fewer than 3 corners, indices outside their lists or non-finite vertices, then fans them in reversed order with z negated. The export now also turns faces to agree with their normals and leaves out degenerate faces, and this copy knows nothing of either. Rather than add those rules here too, I'll ask the same FaceRules with WriteRules() for each face's written corners. I'll skip anything whose verdict is not kWritten and fan the corners in the order given, since they are already right-handed and already wound.

The flat normal then has to come from the triangle's written winding, not from the old reversed corners. The header comment on RenderMesh needs to say this: faces as the export writes them, triangle normal as the fallback. Tests should pin down three things. A face wound against its normals is drawn turned. A degenerate face with no normal is left out. A polygon fans into n−2 triangles whose positions match the export.